If the user interrupts while the adapter is echoing a command back, the read gives up in the middle of the echo. The adapter has already accepted the command and started it. A copy or a directory listing then keeps streaming with nobody reading it, and the session is left out of step. What is wanted: once a command line has gone out, an interrupt should still let its echo be read to the end. The task should then stop where it normally handles an interrupt after the echo. A second interrupt should stop at once.

Right now `send_command` writes the line and reads the echo through `read_poll`. That loop returns IO_INTERRUPTED as soon as `interrupt_count()` is above zero, so one interrupt that lands partway through the echo ends the read with bytes still pending. Because the write succeeded, the adapter is already running the command. For a payload task like the disk copy or the `dd` listing, the adapter then streams data that no later read will drain. That breaks the "let the adapter finish" handling those tasks already have after the echo.

I'll give `read_poll` a threshold argument, `stopping_interrupts`, which defaults to 1 so every other caller behaves as before. The loop will return once `interrupt_count() >= stopping_interrupts`. `send_command` passes 2. I considered clearing or ignoring the interrupt inside `send_command`, but that would hide the interrupt from the task's next read. Keeping the count untouched lets that next read, which runs at the default threshold, see the first interrupt and stop where it knows what the adapter still has to send. A threshold also reads the same way as the drain, which already finishes what a first interrupt left. The header comments need to say that these primitives end only at a second interrupt.

Tests should pin down several cases. An interrupt mid-echo on a copy should end with "interrupted.", the adapter allowed to finish, and nothing left unread. The same should hold for a directory listing. A plain command like `di` should leave its short OK and prompt unread for the next sync. A second interrupt during the echo should stop at once.